When a site turns on the wound-care interface with PDFReportEnabled set, the console exports each completed run's text file, but it writes no PDF record. The log only says that this build writes no PDF record yet. Sites that ask for PDF records should get one next to each export, named after the visit. It should carry the same site, serial number, form type and software version as a record printed from Previous Runs. Without it, the wound-care system has no readable copy of the treatment, even though the configuration promises one.

Today the console's main function builds the wound-care interface from WoundCareConfigOf whenever the site enables it. Nothing ever hands that interface a PDF writer, so the export probably falls back to NoRecordPdfWriter and logs "no PDF record of run …". The Qt side already renders run records for the Previous Runs form. The writer interface now takes the database in write, so a writer can read the run itself. I have to give the wound-care interface a Qt-based writer and keep that writer alive as long as the interface. The Previous Runs path builds a RecordSettings inline from folder, settings.sn, settings.formType and the about-form version text. The PDF record must show the same things, so I lift that into a small recordSettings lambda and use it in both places rather than copying the four assignments again.

I hold the writer in a unique_ptr declared right after woundCare. Locals are destroyed in reverse order, so the writer goes before the interface that points at it. The writer goes first, and then the interface. I also create the writer only inside the branch where the config exists, so sites without wound care pay nothing. openPreviousRuns still calls ReadRecordConfiguration on its copy. The wound-care writer gets the bare settings, and any per-database record configuration is probably left for the writer to read from the database it is handed.

The simulator gets an optional RecordPdfWriter pointer so a headless run can produce the same files. A test should drive quorvel-sim on a site with PDFReportEnabled and two runs under one visit. It should check that both text exports exist and that no "no PDF record" message appears. It should also check that the visit-named PDF holds the second run, the patient name and the note, and that no .tmp files remain.